The benchmark report labels the no-pause copy row as "Passo da 12 ms di seguito", but the step length is now 16 ms. The label should always state the step the backup actually uses, so the report stays truthful when the step changes again.

Right now the benchmark's main prints the no-pause row with a fixed string literal that contains "12 ms". The step duration lives in BackupAutomatico::PassoMs, which is moving from 12 to 16. So the printed label would quietly lie about what was measured. That is the root problem: the number is written twice, once in the class and once in a string, and only one place gets updated.

I'll build the label from BackupAutomatico::PassoMs using QStringLiteral with arg(), then toUtf8() into a QByteArray. That byte array lives as a named local, so constData() stays valid during the printf call. printf's %-52s padding still applies to the built text. Keeping a literal and just editing it to 16 would fix today but break again next time. I should probably also check other literals or comments that mention 12 ms for the step. A quick run of the benchmark should show the label reading 16 ms.